An engine may be started on one thread while the program is exiting on another. At that moment the table of environment settings that isolates the engine from a project's own configuration may already have been destroyed. Starting the engine must stay correct throughout shutdown. It must always be given those isolation settings, never a torn-down table.

Right now ENGINE_ISOLATION_ENV is an inline const std::vector of std::string pairs. That makes it a static object with a destructor, and it runs during program exit. start_engine copies its entries into command.env. If another thread launches an engine after static destruction has begun, it iterates a destroyed vector. The same exit-time hazard applies to ENGINE_FIXED_PATHS, a vector of paths, and to the string cached by this_run(). I could wrap each in a heap allocation that is never freed. For fixed literal data, a constexpr array of const char* pairs is simpler. It needs no construction at all, so there is nothing to destroy.

The array has no begin()/end() members, so start_engine must loop over it and emplace_back each name and value. engine_executable must build a vector from std::begin/std::end of the paths array. The header keeps the same entries. A test should check that the spawned engine's environment still carries each isolation variable, for example OPENCODE_PURE=1.